A canvas id handed to a script can be given out again once the script lets go of that canvas. Any drawing through an old handle then lands silently on an unrelated, newer canvas. Each id should name exactly one canvas for the script's whole life, and an id is never reused. The canvas count should report every canvas made. The existing cap on how many canvases a script may make should still hold, and tests and renderers should be able to read it.

Today `createCanvas` first looks for an empty slot in `s->canvases` and fills it, returning that slot's index plus one. Only when no slot is empty does it append a new canvas, and it refuses with 0 once the size reaches `maxCanvases`. `releaseCanvas` resets the slot for an id in range, and `canvasCount` counts the slots that are not null. So a released id comes back on the next `createCanvas`. Any handle that still holds the old number, perhaps because the release runs later than the script's last use of it, then refers to the new surface. Nothing tells the caller that it happened.

I could stamp ids with a generation so that stale ones resolve to null. The renderers, however, make only a bounded number of canvases, since the pixel screen reuses its text canvases. Freeing is therefore not worth the aliasing risk. I am dropping reuse entirely: `createCanvas` only appends, `releaseCanvas` goes away along with its registration in `addHostFunctions`, and `canvasCount` becomes simply `canvases.size()`. `maxCanvases` still bounds a runaway script, returning 0 at the cap. I am moving it to the public part of the class and rewording its comment, and the comment on `canvas` no longer mentions let-go ids.

The script side, probably hostCanvas.js, still needs a look so that it stops calling `releaseCanvas`. A test should check that ids run 1, 2, 3 and so on without repeats, that `canvasCount` equals the number made, and that creation at `maxCanvases` returns 0. It should also check that `canvas` returns null for an id never made.